When `generate molecule` emits a plan, it writes the command that produced it as a comment. It writes the arguments back exactly as parsed, with no quoting. Molecule notation often contains '=', '(' and '#', so pasting that line into a shell fails or does something else. The recorded line should be a command that, pasted as it stands, reproduces the same plan. The figures comments also say "1 moves (" when a plan has one move. They should say "1 move (" there and keep "moves" for every other count.

In runMolecule, the "how" comment is built by printing "generate molecule" and then each element of args separated by spaces. Those elements are the already-unquoted words, so a notation such as O=C=O or OC(O)=O loses the quoting the user typed. Without quoting, '(' is a shell syntax error and '#' starts a comment when it begins a word, so the line cannot be rerun. I'll add a small helper that leaves a word untouched when it is non-empty and contains only letters, digits and a conservative set of characters: - _ . , / : +. Any other word is wrapped in single quotes, and each embedded single quote becomes the usual '\'' sequence. Single quotes are the right choice because nothing inside them is special, which double quotes can't promise. An empty word also gets quoted, so it survives as an argument instead of vanishing. Options like --min, --size and plain numbers stay bare, so the common case still reads cleanly. I'll also drop the special case for args[0] and just loop over every word.

The plural fix is simple. Both textFor and the figures comment in runMolecule print the move count followed by " moves (". A helper that returns " move (" for exactly one move and " moves (" otherwise covers both places. "0 moves" stays plural.

The test should run generate molecule with a quoted notation containing '=' and also one containing '('. It should pull out the recorded "# generate molecule" line and run it again, then require exit code 0 and output identical to the first run. It should also assert that " 1 moves (" never appears. The recorded command is printed inside the plan text itself, so identical output also shows that the quoting is stable when the command is rerun.